In the folder tree that drops down from the path combo, clicking the small expand arrow beside a volume should only open that volume and load its subfolders. It must not pick the volume as the chosen path, and it must not close the popup. Users click the arrow to look inside before choosing.

Today a click on a volume's label commits that volume's root as the combo's path, as ClickOnVolumeCommitsItsRoot expects. The tree's mouse handling probably treats any press on a row as a choice, including a press on the branch indicator. That closes the popup when the user only wanted to expand. I need to check the press and release handling in the tree. A click that lands on the expand mark should go to the normal expand behaviour and skip the commit path. Other clicks on a row should keep committing, and hover-driven selection (SelectionFollowsThePointer) should stay as it is.

The test needs to hit the mark reliably. For a top-level volume, the indicator sits in the indentation to the left of the item's visualRect. So I aim half an indentation left of the label, at the label's vertical centre. After the click I check four things: Vol(0) is expanded, the model reports it loaded (so expanding actually fetched children), SelectedPath() is still empty, and the tree is still visible.